The script kesrecord prints for a finished level runs past the moment the player leaves the level: its last segment is printed whole, so a few idle updates can trail the exit. The game now takes the length of a level's shipped replay as that level's par, so those extra updates make the par longer than the run really was. The printed script should end on exactly the update that leaves the level. The tool should also read, parse and format scripts the way the game does, and use the same key bits.

Today kesrecord runs a beam search. Each candidate is extended by segments of kSegment updates, and Play steps the PlayDriver through a list of updates. Play returns as soon as driver.Finished() is true, but the Outcome only records that the level was finished, not where. When main sees a finished outcome it prints the whole update list with content::FormatScript. If the exit came on the second update of a six-update segment, four updates nobody needed are in the script. That used not to matter, but now a replay's length is a level's par: the level clock compares against the size of what InputScript::Load returns for the shipped replay. A padded script gives a par longer than the run it records.

The fix belongs where the information already exists. I will give Outcome an mUsed count and raise it in Play right after each driver.Step, before the Finished check. That way the count includes the update that left the level. When a candidate finishes, main can cut its updates to the part played before the evaluated segment plus outcome.mUsed, then print. I could instead replay the finished script again in main and stop at the exit, but that costs a second full play through the level. It also duplicates logic Play already runs.

There is an edge case in EvaluateActions. If the prefix alone finishes the level, every action gets a copy of `before`. In that case mUsed counts from the start of the prefix, not from its end as it does for a segment. I will subtract prefix.size() there so both cases mean the same thing: updates counted from the prefix's end. The value is then zero or negative, and the resize in main still lands on the exact finishing update inside the prefix. I need to check that the `prefix` main adds mUsed to is the same sequence that EvaluateActions was given. If it is not, the cut lands in the wrong place. The dead branch and the score are unaffected by the count.

The script helpers moved. The content namespace's ParseScript, FormatScript and LoadReplay give way to InputScript::Parse, Format and Load, the same code the game uses to read a replay for par. The key bits now live in test::Keys, which are defined as the InputScript values. So the using-declarations switch to test::kLeft and the rest, and the --shot, --trace, --prefix and failure-report paths all go through InputScript. The header comment should say that the found script is what a check replays, rather than naming the old level replay tests.

Other callers of the removed content:: helpers probably need the same switch. The test harness's Step now takes plain key bits instead of HeldKeys, so anything built on HeldKeys needs a look too.

A test should pin this down. For a level whose search ends part-way through a segment, the printed script should finish the level on its final update. The same script with its last update dropped should leave the level unfinished. A second case should pass a --prefix that already finishes the level and check that the output is cut to the finishing update within the prefix, with no trailing updates.